Unsaved text kept for crash recovery is tied to the data folder's device and inode. When a diary's folder is restored from a backup or copied, it gets a new inode, and the text saved before a crash is no longer found. The opposite can also happen: another diary's folder put at the same path must never be offered this diary's unsaved text. Recovery should follow the diary itself. Recovery files that earlier versions wrote must still be found and taken back.

Today the recovery code decides where a year's recovery file lives and whom it belongs to from the folder's stat data. `folderIdentity` returns "dev:ino", `recoveryFolder` keys a directory under the state root by it, and `BuildImage` writes the same value into the RECOVERY-FOLDER setting. `belongsTo` compares that setting against the folder as it stands now. That was meant to survive a renamed machine or a folder reached by another path. But a copy or a restore makes a new directory entry, so the key changes and the text is stranded. The check also says nothing about which diary is in the folder, only which directory it is.

The project now has a notion of a diary identity. The store reads it when it opens a folder (`store.Identity()`), and `DiaryIdentityOf` can read it from a folder directly. I'll key on that. A small `diaryOf` takes the store's identity, or else the one the folder names now. `PathFor` passes it to `recoveryFolder`, which keys by "diary\n" plus the identity when it has one. The written setting becomes "diary:" plus the identity through `folderSetting`. When no identity exists, both fall back to the old device/inode value, so diaries that have none keep working as before. The prefix is what lets `belongsTo` tell the two forms apart. A tagged value must match the store's identity and the year file name. An untagged one is still compared the old way. I considered always writing the identity bare. But an old device/inode string could then be mistaken for an identity, so the tag stays.

The state root and the raw folder entry now come from shared code, `DiaryStateFolder` and `FolderEntry`. This file's own definitions go, and the local `stateRoot` and `folderIdentity` just forward. I should check that `FolderEntry` still yields the same "dev:ino" text. If it does not, old settings stop matching and the old keyed directories stop being found.

Old files still have to be found. `YearLoaded` already walks the host-keyed path, its fallback, and the file beside the year file when nothing sits at the current path. I'll put the folder-keyed path and its fallback at the front of that list. That path is what `recoveryFolder` gives without a diary identity, so it is where every file written before this lands. A file found there is marked old, as the others are. If the folder was restored, its tagless setting will not match, and `belongsTo` refuses it. That is the right outcome, since the file cannot be tied to this diary.

The store's bookkeeping has changed too. `History()` is gone in favour of a memory with `Agreed()`, so `BuildImage` takes the unsaved days against `Memory().Agreed()`. In `TakeBack`, files with no folder setting used to record a `GrewFrom` hash of the year's current day text. That member is replaced by `PartBase`, which holds the text itself, so the merge gets the real base rather than a hash.

Tests should pin several cases down:
- A recovery file written before a crash is found and offered after the data folder is copied or restored to a new path.
- A different diary placed at the same path is not offered it.
- A file written under the old device/inode key is still found and taken back when the folder is unchanged.
- A tagless file with no folder setting at all still merges against the year's text.
- A diary without an identity round-trips through the fallback.